In large GEMM products the AVX-512 panel kernel loses time when it writes each block of C. C's rows sit a page or more apart, so each row's store, and each read of the running sums after the first K range, misses the cache. The large shapes should run faster without giving wrong results.

In block, the kernel zeroes the R×2 accumulator registers and then runs the K loop over a and b. Only after that does it touch C, at job.c + i * job.ldc for each row. In large products ldc is big, so those rows are a page or more apart, and no hardware prefetcher follows that stride. The stores, and the loads of earlier partial sums when K is split into ranges, then miss at the end of each block. I plan to ask for those lines right after the accumulators are zeroed. The K loop that follows should hide the latency. Prefetching inside the K loop would add work to the hot path, and software-transposing or copying C would cost more than it saves.

Each row of the block covers width floats, which can span two cache lines. So I prefetch both the first element and element width − 1 of every row, with _MM_HINT_T0, unrolled over R. That needs width pulled in from avx512 next to rows. A prefetch never faults, so tail blocks and pointers past the edge are harmless. A test only needs to confirm that results are unchanged. The speed gain should show in the benchmark, which now times by process CPU time so that time the core spends on other programs stays out of the numbers.